The board model hands out its scratch bitmap (the undo snapshot that is also the annotation's picture) through a writable and a read-only accessor with the same name. Nothing in the source shows which callers actually change that shared picture. Writes should be obvious and easy to audit, with plain reads staying read-only. The trivial stroke-box helpers should also be cheap enough to call on every mouse move.

Right now `scratchBitmap()` is overloaded on constness. Any non-const `Board` quietly gets a `QImage&`, so the overlay form's `FormShow`, `dropIntoScratch`, `FormMouseUp` and `SpeedButton20Click`, and the board tests that fill it with blue, all read like simple getters even though they draw into or replace the picture. I want the writable path to have its own name and the plain name to give back only a const reference. Then every call site that relied on the writable overload stops compiling, and the compiler lists the writers for me. Dropping the mutable accessor and going only through `setScratchBitmap` does not fit. The overlay draws into the image in place through `Canvas`, and `FormShow` relies on the pictures sharing pixels until one of them changes, so making every edit a whole-image set would not fit how it is drawn into today. I'll update the header comment so it says the overlay is the thing that draws into it.

Separately, `strokeBox()` is a one-line body and `extendStroke()` a four-line one in the source file. `extendStroke` probably runs on every move of a stroke, so I'll define both inline in the class and delete the out-of-line versions. The header then needs `std::min` and `std::max` available, so I should check its includes. None of this should change behaviour. The existing stroke and commit tests should pin that down once their writes to the scratch bitmap switch to the new accessor.